Report stages are a plain enum, so report builders take a bare int32_t and Report::stage is an int32_t too. Any integer or other enum value slips through without a compiler warning, and the switch in stageStepName cannot be checked properly. The stage should become a distinct scoped type that the compiler checks at every call site. The values and the diagnostic names stay as they are.

Today ReportStage is an unscoped enum whose enumerators (SetupAppStage, DownloadStage and the rest) leak into the Zindle namespace. progressReport, failureReport, reportFailure and stageStepName all take int32_t, and Report::stage is stored as int32_t with a comment saying it is a ReportStage. In this file the download stage passes DownloadStage at four places: the once-a-second progress report in reportProgressEverySecond, the StartingDownload notice for each package, and the two failure paths in runDownloadStage, one for an unknown package size and one for a failed download. All of them compile only because the enum converts to int. I am making it an enum class with the redundant "Stage" suffix dropped, keeping the underlying int32_t and the numbers 0 to 4, so anything that records the stage as a number sees the same values.

Once the type is scoped, the parameters are ReportStage and every caller has to spell ReportStage::Download and so on. This file, the setup flow, the install engine's version check and the report-text tests all need updating, and any other callers the build turns up need the same. Nothing changes at runtime here. The only effect is that this file now compiles against the new signatures. A test should check that stageStepName still maps each stage to the same string, with SetupApp and any unknown value falling back to "setup", and that the reports built here still carry the download stage.